Two parts of the goods edit dialog need their behaviour pinned down. When a user copies an existing item to create a new one, the form should carry over the selected item's fields but start with no extra unit rows. Saving with the copied name still in place must be refused with "名称已存在!，请重输!" under the title "提示信息!". Saving under a new name must create exactly one record. Separately, adding an extra unit row with the same name as the item's own unit must show "单位名不能相同!" and the row must not be kept.

The dialog, TForm8, is opened from the list form and takes its mode from list->Tag. Tag 10 is the copy-add path and Tag 2 is the edit path. In copy-add the name input should be prefilled from the located row ("可乐"), while ClientDataSet2, which holds the extra unit rows, should be empty. I still need to check whether the copy path currently loads the source item's units into ClientDataSet2. I also need to check whether BitBtn4Click runs the duplicate-name check against kuchun for this mode, because a new record that keeps the source's name is a duplicate. BitBtn4Click returns a bool, so a test can assert that the refused save returns false. After a successful save, the name field should still hold the new name, and there should be exactly one kuchun row with that name.

For the unit rule, the check belongs where the unit field of ClientDataSet2 is set, so the user gets "单位名不能相同!" right away and not only at save. The bad row has to be dropped, not just flagged. It may be cancelled or deleted asynchronously to avoid disturbing the dataset mid-edit, which is why the test waits with QTRY_COMPARE for RecordCount to reach 0. Both tests should capture messages through MessageCapture and check the exact text, and title where one applies. The name with an embedded space ("可乐 零度") also exercises lookup of non-trivial names.